The tree view and the list view each carry their own copy of the image-list hookup code: registering for changes and asking to be told when the list is freed. They also each have a private routine that builds an image made clear where the mask is. The copies can drift apart. The mail form's attachment list needs the same transparent image so tests can compare icons exactly. Each control should share one way of doing both jobs.

Today TTreeView::SetImages returns when the list is unchanged. Otherwise it unregisters FImageChangeLink from the old list and drops its free notification. Then it registers with the new one and calls ImageListChange. TListView does the same twice, for large and small images. Both files also keep an anonymous-namespace helper. It converts ImageOf to ARGB32 and, when the list is masked, zeroes each pixel whose MaskOf red channel is set. I'm moving the hookup into a free function beside TImageList that takes the control, the field by reference, the new value and the link. It returns false when nothing changed, so each setter calls ImageListChange only on a real switch. This keeps the early return that exists today.

The transparency moves onto TImageList as TransparentImageOf. It reads the stored mask scanline directly instead of going through MaskOf and pixel(). Tests can also call it directly to build an expected icon. Tree view's ListPixmap shrinks to a wrapper around QPixmap::fromImage. An unmasked list must still come back as plain ARGB32. The mail form test should pin that each attachment's ItemImage equals TransparentImageOf of a fresh list holding the same file-type icon.